Reading a large employee file on two threads has rough edges. If the first half hits a read error, we still wait for the second half to read to the end before the error reaches the caller. If the system cannot start a second thread, the whole walk fails instead of just running on one. The progress bar seems to stall once the first half is done. And because the halves can meet mid-block, a failed read can lose different records than a plain one-thread walk would. The parallel walk should behave like the sequential one in every one of these cases.

Right now `walkemployees` splits the records at `1 + (count - 1) / 2` whenever no `azon` is given and the file has at least `parallelrecords` records. A helper thread walks `[middle, count)` into a `laterhalf`, and the main thread walks the first half. Its catch block only joins the helper and rethrows. So when the first half fails, the helper still runs to the end of the file, and all that work is thrown away, because a one-thread walk keeps nothing after the failed record. I want the helper to learn that it should quit. I'll give `laterhalf` an atomic `stop` flag, set it before the join, and have the helper's callback check it on every record. When it sees the flag it throws a small `stopped` type. The helper's existing catch stores that in `later.failed`, but the main thread is rethrowing its own error anyway, so it is never looked at. Checking a relaxed atomic on each record costs little next to the per-record work.

The split point matters too. `recordfile::readblock` reads up to a fixed number of records at once, and a failed read loses that whole block. A one-thread walk starts at record 1, so its blocks begin at 1, 1 + per, 1 + 2·per and so on. If `middle` falls inside one of those blocks, a bad sector near the seam wipes out a different set of records depending on whether we split. I'll move the per-block computation out of `readblock` into a `blockrecords()` accessor and round the half down to a multiple of it: `middle = 1 + (count - 1) / 2 / per * per`. If that gives `middle <= 1`, meaning half the file is smaller than one block, I won't split at all and set `middle = count`. `readblock` will call the same accessor, so the two can't drift apart. I could have left `middle` alone and made the walk stop at block boundaries, but moving the seam is simpler and leaves the read path untouched.

Starting the thread can throw `std::system_error`. Today that escapes `walkemployees` and the whole read fails. I'll catch it around the `std::thread` construction and set `middle = count`, so the main loop walks everything. `later.rows` may already be prepared and reserved by then, but `helper` is not joinable, so the merge step is skipped. `memtable::makekeys` spawns its helper the same way, so it gets the same fallback and builds all keys on the calling thread.

The bar probably advances only from the main walk, so it freezes at about `middle` while the helper finishes. After the first half succeeds, I'll loop until a `done` flag is set, set the position to `middle - 1 + later.walked` and sleep 2 ms between updates. The helper sets `done` after its try/catch, so the loop ends whether the helper succeeded, failed or was stopped. After the join, one more `setposition` picks up the final count. Polling keeps `progress` on one thread, which I'd rather not make thread-safe.

On edge cases: `stop` is read before `walked` is stored, so a stopped helper reports no further progress. That doesn't matter, because that path rethrows without touching the bar. With no bar, the wait loop is skipped and we join directly as before. The existing merge, which keeps the later half up to its own failure, is unchanged.

Tests should check these things. A failure injected into the first half of a large file surfaces that error, and the call returns without the helper reading to the end. A simulated thread-creation failure still yields the same rows as a sequential walk, in both `walkemployees` and `makekeys`. `middle - 1` is a multiple of `blockrecords()`, and a read failure near the seam loses exactly the records a one-thread walk loses. A file whose half is smaller than one block is not split. The bar ends at the full record count.